When the app shuts down and terminates all child process groups, a child that is being spawned at that very moment can be missed. It is not yet registered, so it escapes termination and may outlive the app. Shutdown should reliably reach every child, including ones mid-start.

Right now ChildProcess::start spawns the child through ChildSpawn::start and only afterwards calls ProcessGroupRegistry::shared().add(self). ProcessGroupRegistry::terminateAll copies the registered children under m_lock and signals them. If terminateAll runs between the spawn and the add, it never sees the new child. The existing cancelledWhileSpawning check probably only covers cancellation of that one process, not a global terminateAll sweep, so the child survives. Holding m_lock across the spawn would serialize all starts against each other. A separate shared_mutex avoids that. Each start takes it shared from just before the spawn until just after add, so concurrent starts don't block one another. terminateAll briefly takes it exclusively before collecting the list, which waits for in-flight starts to register.

Edge cases: the shared lock must be taken before ChildSpawn::start and released right after add, before signalGroup(SIGTERM), so early-return error paths release it through RAII. The shared lock must also be released before anything that calls terminateAll on the same thread, or that thread deadlocks. A start that begins after terminateAll has already taken its snapshot is still not covered; whether later starts are refused during shutdown needs a look. A test should start a child while terminateAll is running concurrently and assert that the child gets killed.